The picture command-line tool has no tests: its test file is still an empty placeholder, so nothing checks what the tool prints or how it exits. I want end-to-end tests that run the built tool. They should check that `info` prints the expected one-line JSON description of a bitmap and a placeable metafile. They should check that failures print the library's error class and Japanese message and exit with 1, and that bad usage exits with 2. They should also check that `decode` writes correct RGBA pixels. Scripts depend on this output, so it must not drift silently.

Right now this test file holds a single empty placeholder test, `TEST(Placeholder, Builds) {}`. It proves the target links and nothing more. The tool it belongs to has two subcommands, `info` and `decode`, and a contract made of stdout text and exit status. None of that is checked. The library-level loading tests cover the exceptions and messages, but not how the tool turns them into output.

I want to test the real binary rather than call its internals. The contract is the bytes on stdout and the process status, so I run the tool through `popen`, read all of its output, and decode the status with `WIFEXITED`/`WEXITSTATUS`. The test learns the binary's path from an environment variable, so the build can point it at the freshly built tool. When the variable is unset, the fixture's `SetUp` skips with a clear message instead of failing. Arguments are wrapped in single quotes so temp-dir paths with spaces survive the shell. Stderr goes to /dev/null so diagnostics don't pollute the compared output.

For input I build a tiny bitmap by hand rather than pulling in a fixture file. It is 3 by 2 pixels at 24 bits, bottom-up, and each row is nine bytes padded with three zeros to a four-byte boundary. That gives 54 header bytes plus 24 pixel bytes, which matches the 78 in the file header. Pixel (x, y) is red 10x, green 100y, blue 200, so any mistake in row order or channel order shows up in a specific pixel.

`info` on this bitmap must print exactly the full JSON line with width, height, bits per pixel, pixel format, palette size and the transparency fields, ending in a newline. For a placeable metafile from the shared builder with extent 192 by 96 at 96 units per inch, I only check substrings: class, width 192, height 96, `enhanced` false and `mmWidth` 5080. This way extra metafile fields don't make the test brittle. `decode` must write a PAM P7 file with DEPTH 4 and TUPLTYPE RGB_ALPHA. Its rows run top-down, each pixel is ordered R, G, B, and alpha is 255. I also check the exact file size so trailing junk is caught.

The failure cases need to match the library's texts exactly. The first is an unknown extension taken from the last dot, so `a.tar.gz` reports `.gz`. The second is a missing file, which gives `EFOpenError` with the full path in the message. The third is a truncated bitmap containing only "BM", which gives the invalid-bitmap message. All of these must print a JSON object with `error` and `message` and exit with 1. Usage errors are different and must exit with 2: no subcommand at all, and `decode` with only one argument. Keeping failure and usage on separate codes lets callers tell a bad picture from a bad invocation.

Beyond this file, the tool itself has to produce exactly these formats. The build still needs a look to make sure it sets the environment variable for the test target. I also rely on the shared test support for `TempDir::Write`, `Path`, `ReadFileBytes` and `PlaceableMetafile`, and I should confirm their signatures match how I use them here.